The single-instance check treats any running process with the program's executable name as "the running instance", whatever user owns it. On a machine shared by several users, one user's copy can make another user's start quit, or be picked as the target for OPEN or KILL. Only copies run by the current user should count as another instance. Callers that learn a process id some other way, such as from the instance socket's peer, also need to confirm that it belongs to a running copy of this program owned by this user before they signal it.

Today ReadProcessList walks the numeric folders under the proc root and records only a pid and the executable name for each. FindInstanceProcess then scans that list from the second entry onward and returns the first pid whose name is non-empty and equals the wanted name ignoring case. Nothing about ownership is recorded, so a copy run by a different user matches just as well as our own. The caller then pairs that pid with whatever answers on the socket.

I want each entry to carry its owner. The owner comes from the process's status file: the "Uid:" line lists real, effective and further ids, and I take the second number, the effective user. That is probably what the socket's peer credentials report, so the two checks agree. I parse into 64-bit values and accept only values below kUnknownUser, which is probably declared in PeerCredentials.h along with CurrentUserId. A missing file, a missing line, a bad parse or an out-of-range value all yield kUnknownUser. I stop at the first "Uid:" line either way. One matching rule holds all the conditions: the wanted uid must be known, the entry's uid must equal it, and the name must be non-empty and match ignoring case. So an unreadable owner never counts, even when the caller itself asks for kUnknownUser.

FindInstanceProcess takes the uid explicitly, which keeps it testable. The convenience overload passes CurrentUserId(). I am also adding a check for one given pid. It looks at every entry, including the first, because that pid comes from the socket rather than from the "first entry is this process" convention. An unknown pid is rejected. The ProcessEntry header needs a uid field, the declarations need updating, and the single-instance code moves to taking the pid from the connection and checking it this way.

Tests should pin down a few things. Matching stays case-insensitive and still skips entry zero. Copies of root, of another uid and of an unknown user are ignored. Asking with an unknown uid finds nothing. The pid check is true only for this user's copy of the program. ReadProcessList should read the second number of the Uid line; the fake status files make it equal to the pid so the field order is checked.